Every test that seeds queued sales has to build the list of sale codes first and then hand it to the queueing helper, which takes two steps for one setup. Seeding should be a single call that takes how many sales are wanted and gives back their codes, so the tests are shorter and the codes and queue always agree.

Right now saleCodes builds codes shaped "<first + i>-<suffix>", with first defaulting to 801 and suffix to "01". queueSalesWithItems takes that vector, inserts one Estoque item, and queues all the sales through one VendasConclu insert and one TabNCEAEnviar insert. Every caller I need to touch uses the defaults: the two-monitors test, the sandbox test, and the fixture that seeds GetParam().sales. The freedom over first and suffix goes unused, so I'll fold code generation into queueSalesWithItems. It will take a count, build "801-01", "802-01", and so on, and return the codes. The other option is to keep saleCodes and add an overload, but that leaves two ways to do the same thing.

The header declaration and its comment have to change to match, and each call site becomes a single assignment. In the fixture that means sales = testing::queueSalesWithItems(*folder, GetParam().sales). The item and queue statements stay as they are. The existing tests should cover this: each sale authorised once, with the returned codes matching what was queued. I'm also wrapping a few over-long lines in the files I'm editing.